The quarantine folder given with -copy is kept out of the walk, but the way this is done has gaps. When it is known only by the name given, as with a start folder whose name cannot be asked, it can leave out other folders whose names begin with that name: ".." begins with ".", and Q/../other begins with Q. A quarantine path longer than the system's path limit, reached over links and "..", should resolve to the folder it really is, and be shown by that name. The tests should pin all of this down.

The existing test, TheQuarantineFolderIsNeverWalkedByAnotherName, covers two cases. In one, the start folder's name cannot be asked. In the other, the quarantine folder is mounted inside the scanned tree. For each, it checks the "Path to quarantine" header, that nothing under the walked name is reported, the exclude hint, the totals line, and the quarantine listing. It hard-codes "1 directories" and the a.com copy. It also skips the whole test as soon as one case cannot get a mount namespace, so a missing namespace in an early case hides every later case.

The risk is in how the quarantine folder is left out. It is held from the start and recognised by device and inode, through IsQuarantineFolder. If its given name also went into the exclude list as a prefix item, that item would match by leading characters, like /data/perf does. A quarantine folder called "." would then leave out "../sub" and "../other". One called "Q" would leave out the argument "Q/../other". I want the given name kept only for display. The exclude list code seems to have a shown-only kind of item for this, one that matches nothing, and the list tests elsewhere expect "q" and "q/sub" to go unmatched. The identity check stays the only thing that keeps the walk out of the quarantine folder. I prefer that to trimming or normalising the prefix, because a name that cannot be asked, or that runs through links, has no reliable text form to compare.

The second gap is naming. A quarantine path like L1/L2/../../q, where L1 and L2 are symlinks, has to be resolved along the links, not by folding "..". Folded as text, it would be start/q. Resolved through the links, it is a folder below A whose full name runs past 4096 characters. The header should show that real name, and start/q should be walked as an ordinary folder, so its old.img is found and copied. I build this with FolderOfLength. I assert the resolved name is longer than 4096, so the case really tests the long-path handling. Since the name is huge, I compare only the first 256 characters of the expected header line. That is probably enough to tell the long name apart from start/q.

The cases now differ in what they expect, so each one carries its own expectations. Those are the hint line, or none, in which case no "Hint" may appear at all. They also include a name that must never be printed, the shown name of the one finding, the directory count, and the listing. The directory count is padded to three columns to match the totals format. I add a helper, ReportsBrain, to find a report line that ends in the expected name followed only by spaces and "Boot.Brain". Column padding makes an exact line match fragile.

Three new cases go in. The first is the long linked quarantine, run without a mount namespace. Its listing holds only the new copy, Boot.Brain__old.img__0001.img, and no hint is printed. The second uses "." as the quarantine folder, run from a detached sub folder with ".." as the path: sub is reported as excluded by ".", and ../other/b.com is found among 2 directories. The third scans Q/../other with -copy=Q: nothing is hinted, Q/../other/b.com is found, and the directory count is 0.

Skips are now collected per case and reported at the end, so cases that need no namespace still run. Cleanup of t and q moves ahead of the skip check, so a skipped case leaves nothing behind for the next one. The production side probably needs a look where HoldQuarantineFolder adds its name to the exclude list. It also needs a look at how it resolves the given name when that name is longer than the path limit.